When a document's footnotes use their own paragraph style with a different font size, the generated stylesheet should keep both sizes. The notes' style rule should carry 9pt and the plain paragraph rule 12pt. A property that only the notes change still varies across the document, and the output should not lose it or flatten it.

The stylesheet generator probably decides which properties are constant across the document and hoists them to the element rule for p. It then drops them from class rules, or keeps only the properties that differ. If that analysis looks only at the main body text, it could treat font size as uniform and never give the footnote style its own size. I need to check how the generator gathers the runs and paragraphs it compares. Footnote content must count as part of the document, so that a property set only in FootnoteText shows up as varying.

The fix belongs where the set of used styles and their effective properties is collected, by including the footnotes part. That is better than special-casing the footnote style by name. The test builds a body of two paragraphs with a footnote reference and a footnote styled FootnoteText at sz 18. It checks for ".Footnote_Text {font-size:9pt;" and for a p rule with font-size:12pt on its own line.